When a result file has a clef change in a measure after a key change, reading it back brings back the part's first key. The written score then shows, say, three flats again from the clef change on, after the music had moved to four. A clef change that names no key should leave the key in force as it is. Its time signature should still come from the part, as now. A clef change at the first bar line of a staff that opens in a new key should take that staff's key, not the part's.

Right now the reader starts a measure clef from the part's clef, keeping its type, time and key, and then applies whatever the clef block names. The existing round-trip test relies on this. Its clef change in measure 2 comes back with NbDiese 3, the part's sharps, even though the block never names a key. Later, when the written score is built, that copied key looks like a real key change. So measure 2 goes back to the part's first key, and the four flats set in measure 1 are lost for the rest of the part. The cause is the copy itself: the reader cannot tell a key the file names from one it inherited.

I want the measure clef to keep inheriting the time, so Numerateur stays 4, but to leave the key fields at zero when the block names none. Zero already means "no change" for the code that works out the key in force, which probably carries the key forward measure by measure. I would rather do this than teach the score builder to ignore a key equal to the part's, because that would also drop a real return to the first key. There is one edge case. A staff block can open with its own clef naming a new key, with the clef change sitting at that staff's first bar line. There the measure should take the staff's key, four flats in the new test, and not blank it. Otherwise the key printed at the staff start would vanish for that measure. So the starting point for a measure clef at a staff's first bar line should be the staff's clef, and I need to check how the reader tracks that.

On the tests, the old expectation flips: NbDiese becomes 0, Numerateur 4 is checked, and TypeClef stays 2. A new reader test builds two staves, with flats 3 then 4 and a Fa clef at the second staff's first measure, and expects TypeClef 2 with NbBemol 4. An end-to-end test writes a page and reads it through LitPartitionEcrite. It checks that measures 1 to 3 all carry CodeTonalite(0, 4) and that measure 2 keeps clef type 2.